On keyboards with a non-US layout, some keys do nothing in the game. German keys such as ü, ß, # and the < key beside the left Shift are silently dropped, so they do not even count as "any key" on the title screen. Punctuation is identified by the character the layout prints rather than by where the key sits, so a French semicolon acts like the US semicolon key instead of the comma key in that spot. AltGr, when it arrives as the mode switch, and the Menu key are ignored. Every physical key press should reach the game consistently, whatever the layout.

Today `TranslateKey` returns an optional. It asks `NamedKey` first and then `CharacterKey`, and if neither gives a code it returns nothing, so the key press never reaches the game. `NamedKey` also turns the punctuation keycodes into the US OEM codes from 0xBA to 0xDE. Its switch covers `SDLK_RALT` but not `SDLK_MODE`, and `SDLK_APPLICATION` but not `SDLK_MENU`. So on a layout whose AltGr comes as the mode switch, or whose context-menu key reports as `SDLK_MENU`, those keys are lost.

The root cause is that punctuation is keyed on `SDL_Keycode`, which follows the layout. A German ü arrives as keycode 0xFC, ß as 0xDF, and the key beside the left Shift as `SDLK_LESS`, and none of them match any case. A French keyboard sends `SDLK_SEMICOLON` from the key in the comma position, so it takes the semicolon code instead of the comma code. The virtual-key codes for punctuation name places on a keyboard, not characters, so the scancode is the right input for them.

I want to move the punctuation table out of `NamedKey` and key it on the scancode instead. It maps the US positions to their usual codes and adds `SDL_SCANCODE_NONUSHASH`, which shares 0xDC with backslash, and `SDL_SCANCODE_NONUSBACKSLASH`, which gets 0xE2. I considered adding more keycodes, such as `SDLK_LESS` and `SDLK_HASH`, to the existing switch. That never ends, because every layout brings its own characters, and it still gives the French semicolon the wrong code. The scancode lookup is only a fallback: named keys and whatever `CharacterKey` resolves still come first. I should confirm that `CharacterKey` returns nothing for characters such as 0xFC, so they fall through to the position lookup.

The second part is that a key with no code should still go down. The game treats any key as "any key" on the title screen, so dropping a press is wrong even when no virtual-key code names it. `TranslateKey` will therefore always return a `KeyEvent`. When nothing matches, the position lookup's default gives 0, which is not the code of any command, so such a key can never trigger one. The Alt and Repeat flags are filled in as before. `SDLK_MODE` maps to `vk::Alt`, but the Alt flag still comes only from `KMOD_ALT`, so a mode switch carrying only `KMOD_MODE` gives the Alt key without the flag.

Everything that called the optional `TranslateKey` has to drop its empty check and pass every event on. The key handler, being renamed to `OnKeyDown`, needs a look to make sure a 0 code leaves the title screen and otherwise does nothing. The translation tests move from an optional expected code to a plain one, where 0 means "no code of its own".

The tests should pin down several cases. The US semicolon gives 0xBA, and the French semicolon in the comma position gives 0xBC. The German <, # and + give 0xE2, 0xDC and 0xDD, and ü and ß go by position to 0xDB and 0xBD, as does the Czech ú. AltGr as the mode switch gives 0x12, and Menu gives 0x5D. Keypad equals, volume up and the unknown key give 0. On the game side, a code-0 key should leave the title screen like a letter does and change nothing during play.